When the store runs out of disk space, an operation currently fails with error 45, which is the "file full" error. That is misleading: the file is not at its size limit, the disk is. Disk-full faults should instead report 43, the no-disk-space error, wherever they reach the caller, so that callers and users see the real cause.

Today a kDiskFull fault is surfaced as 45. The labels test expects 45 both when the fault hits at commit and when it hits on the third operation (the write). The store test and the platform test also tie disk-full to err::kFileFull/45. That code says the file itself is full. The true condition is out of disk space, which is 43 (err::kNoDiskSpace). So the mapping from FaultKind::kDiskFull to a status code is probably wrong at its source, and I need to fix it there. Patching each call site would leave the mapping inconsistent.

Once the mapping changes, every expectation that encodes 45 for disk-full has to move to 43. In this file that means the "commit disk full" and "write disk full" cases of AlterListLockedOrFailingStoreChangesNothing. The other cases stay as they are: the I/O error cases keep 190 and the busy cases keep 40. The tests should still check that a failed operation changes nothing. Any other place that compares against kFileFull for disk-full faults still needs a look.